The per-tree out-of-bag sequence is written out by hand in three places. It runs classification, then permuted errors either in order from a thread's own random stream or side by side on the pool, then adds them to the tally. These copies can drift apart. I want one shared routine so every path does the same work in the same order.

In grow_forest, the threaded branch posts a job that calls classify_out_of_bag, then permuted_errors_in_order with its own RandomStream copy, then add_permuted_errors on oob[t % 2]. The other branch runs classify_out_of_bag, permuted_errors_side_by_side on the pool, and add_permuted_errors on lists. out_of_bag_pass repeats that second sequence. The only real difference between the copies is where the shuffles come from. So I'll write a single out_of_bag_work that takes an optional RandomStream pointer and a WorkerPool pointer, and pick the in-order path when a stream is given. I could have split it into two entry points, but one function keeps the classify-then-add order in one place. The posted lambda stays mutable so it can pass &random.

Nothing should change in behaviour. The job path passes a null pool, and the other paths pass a null random and the pool. The perm comment in TreeOob also needs a fix, since perm is used in order as well. Tests should check that OOB error rates and importances stay identical for both branches with a fixed seed.